The host often misses parameter changes made inside the plug-in. A change a control makes on the message thread reaches it. A preset load that sets values quietly, an undo or redo, or a learnt controller moving a value on the audio thread leaves the host with a stale value, so automation and the host's display drift from the real state. The host should learn of every such value. Values the host set itself should not be echoed back.

Today the forwarding parameter passes setValue straight to the inner parameter. Its parameterValueChanged forwards a change to the host only when it arrives on the message thread. Anything set off that thread, or set without notifying, is never reported. I can't notify from the audio thread, so I need a record of what the host last had. Then the processor can compare it against the inner value on the message thread and report the difference. I add an atomic hostValue. The host's setValue writes it, storing inner->getValue() after the value is set so any clamping is captured. A notified message-thread change writes it too. announceChange compares the record with the inner value and, when they differ, sends the value without a gesture. Comparing lets the host's own writes pass unannounced.

I initialise hostValue from the inner value. I also need a way to mark all values as known after the default preset, because the host reads everything on load anyway. In setValue the store comes after the inner write, so announceChange, which loads hostValue first, shouldn't mistake an older inner value for a change the plug-in made. SharedBase gets loops that announce or mark every forwarding parameter. Whoever triggers announcements, presumably a timer, still needs a look.

Tests should pin down four things. A quiet inner change is announced exactly once. A host setValue is never sent back. A notified message-thread change isn't announced twice. markValueKnown suppresses announcing.